The coordinate-conversion tests (WGS84, PL-1992, PL-2000) are hard to read and to extend. Every call repeats the `geodesy::` prefix. The same checks are written out one assertion after another. Closely related cases are split across separate tests: forward and inverse reference comparisons, and zone boundaries versus known points. I want the suite condensed into table-driven checks, with related tests merged, so that adding a case means adding a row. The tolerances and expected values must not change. No check may be weakened or lost, except for redundant duplicates and the informational worst-error printout.

Today the reference-table test runs twice over `kReference`. The forward test converts each point to PL-1992 and then to PL-2000, tracks the worst error in each, records them with `RecordProperty`, and prints them to `std::cout`. A second test loops over the same table for the inverse conversions. The pinned-series test writes eight `EXPECT_NEAR` calls in a row. The round-trip test checks the PL-1992 way back and the PL-2000 way back with duplicated lat/lon assertions. Zone boundaries have their own test, and so does the error test. The EPSG text test has seven separate expectations and then the WKT case. Nearly every line spells out `geodesy::`.

The logic is fine. The problem is the shape of the code. I start by adding `using namespace geodesy;` at file scope after the include. This is only a test translation unit, so pulling the namespace in is harmless. It shortens every call, including the two helpers in the anonymous namespace.

Next I fold the two reference tests into one loop that checks conversions in both directions. The tolerances stay the same: 1 mm for PL-1992, and for PL-2000 either 2 mm within 3 degrees of the 19-degree meridian or 2 cm elsewhere. Each inverse check keeps its 2 cm bound. I am dropping the worst-error accumulation, `RecordProperty` and the stdout line. They are diagnostics, not assertions, so no pass/fail behaviour changes. I lose a convenient summary, and I accept that for a quieter test.

For the repeated comparisons I use loops over braced lists of `std::tuple` or `std::pair` with structured bindings. In the pinned test each entry carries its own tolerance, because lat/lon uses 1e-9 while metres use 1e-4. In the local-affine test every comparison is `EXPECT_DOUBLE_EQ`, so pairs are enough, and the `apply` check at the centre joins that list. For the EPSG text cases the pair type has to be spelled out as `std::pair<std::string, int>`. Otherwise the first element deduces to `const char*` and the `wkt` row would not fit. Streaming `<< text` or `<< lon` on each expectation keeps failures identifiable, since a loop loses the line-number distinction that separate assertions gave.

In the round-trip test, both inverse results go through one loop over the two `LatLon` values. The metre tolerance is inlined, still 1.5 mm central and 2 cm otherwise. The zone-boundary expectations move into the known-points test as a table. That includes the -180 and 180 rows, which document that the outer zones extend without limit. In the error test the `expectRejected` lambda moves out of the loop, because it captures nothing that depends on `epsg`. The Warsaw forward easting and northing assertions are the one real removal. The reference table probably already covers that point within 1 mm, and I should confirm a row near 52.23N 21.01E exists before relying on that. I keep the 1e-8 check on the way back and note the reasoning in a comment.

This is test code only, so nothing else in the project needs to change for it. Other test files are being condensed in the same spirit, the bridge tests into a fixture and the contour-label checks into a case table. After the change I will confirm that the suite compiles under the project's C++ standard, since class template argument deduction on `std::tuple` and `std::pair` inside braced lists needs C++17. I will also check that every previous expectation maps to a row or a remaining assertion, and that the test count drops without any tolerance getting looser.